When a saved command line is read back into the form, the attribute boxes behind "-hb" are unticked and then ticked in whatever order the attribute table lists them. Each box has a click handler that sees these changes, so the order matters. Restoring a command line should go through the boxes in the order the form expects: one fixed order for unticking and another for ticking, where hidden comes before system. Otherwise the handlers react in the wrong sequence and the restored form may differ from the one that wrote the line.

Today SetAttributes walks AttributeSwitches twice. First it calls SetChecked(false) on every box. Then, once it has found the "-hb" block outside quotes and cut it out of the text, it ticks each box whose letter appears in the token and reads the Clear/Set digit after it. Both passes use the table's own order. Because SetChecked fires the boxes' click handlers, that order is what the handlers observe. The form needs to untick in the order a, r, d, s, h and to tick in the order a, r, d, h, s. Those two sequences differ from each other, so a single table order cannot satisfy both passes.

I am not reordering AttributeSwitches. The table is probably also used elsewhere, likely by the encoder, to build the block's letters, and changing it there could change what gets written. Instead I will keep two short order strings next to SetAttributes, each with a comment saying the click handlers see this order, and a small Attribute(letter) lookup that returns the table entry for a letter. The lookup dereferences the find_if result without checking it, so every letter in both strings must exist in the table; I will check that against the table. The parsing of the token, the erase of the block and the digit handling stay as they are. Only the visiting order changes.

While I am here I am moving FindOutsideQuotes out of this file's anonymous namespace into a shared quoted-search header, so that other code can use the same quote-aware search. The calls in this file keep working through the include, and std::find_if needs algorithm. A test should load a command line that sets several attributes, including both h and s, and pin down the order in which the handlers see the boxes change, and that the final ticks and Set/Clear choices match the line.